The level-60 Wizard title is spelled "Sorceror" in our title table, but the game spells it "Sorcerer". So a /who line showing "[60 Sorcerer]" is not recognised as a Wizard. The table should use the game's spelling. Older logs and notes that still say "Sorceror" should keep resolving to Wizard, and the tests should cover both spellings.

ClassOfWord first checks the "Shadowknight" special case, then scans kTitles for an exact match on the title. The Wizard's level-60 entry reads "Sorceror", which differs from the game's "Sorcerer". A real /who line with "Sorcerer" therefore matches nothing and the Wizard is missed. Only a line using our misspelling parses today. The fix for current output is to correct the kTitles entry. I'll also extend the comment to say the table follows the game's spelling, so nobody "fixes" it back.

Dropping "Sorceror" outright would break parsing of older logs and notes that use that spelling. I don't want a 97th entry in kTitles, because that array is sized to exactly 96, six titles per class. Instead I'll add a second alias check beside the Shadowknight one, mapping "Sorceror" to kClassNames[11], which is "Wizard". In the test file, AllTitles needs the corrected spelling, so the table-driven case now checks "Sorcerer" at 60. I'll add a ParseWhoLine case, "[60 Sorceror] Thornwick (Erudite)", expecting Wizard at 60, to pin the alias down.